The draft server writes its own "Device I/O error" wording when saving a pick or rewriting the draft file fails. The error-number descriptions already live in the league-file code. Server reports should take their text from that same shared table, so the wording cannot drift between programs.

In UpdatePicks and DeletePick, a failed AppendDurable or RewriteDraftFile leads to reporter_.Report with kErrDeviceIO and a literal "Device I/O error: " plus the error detail. The number-to-text mapping, ErrorDescription, sits inside pm::fbpro and is keyed on bare integers, so the server duplicates the text. I plan to move ErrorDescription into the shared error-reporting module, next to kErrDeviceIO and the other constants. kErrInvalidCall and kErrBadRecordNumber move there too, so every case can use a named constant. pm::fbpro keeps its callers working through a using-declaration and no longer defines its own kErrInvalidCall.

The server then builds the message as ErrorDescription(kErrDeviceIO) + ": " + err, and the text comes out the same as before. The plain alternative is to leave the literal and copy the table. I avoid that because it splits one source of truth into two. A test should check that a failed append reports "Device I/O error: <detail>" with number 57. It should also check that unknown numbers still map to the application-defined message.